The destination guard can wrongly clear a destination when it cannot see all of the storage beneath it. Places beyond the storage limit are quietly dropped. A FUSE file system whose servers are not found is only sometimes treated as on the scanned source. A server's shared maps and its mounts are ignored. Whatever cannot be judged should count as on the scanned source, so a scan never writes onto what it reads.

Today `Push` returns early without a word once `m_items` reaches `kMaxStorage`. Anything past the limit is never looked at, even though it may be the scanned source. I want that case to set `m_hit` and log a warning. The header comment has to say the same thing: more than kMaxStorage places count as one that shares a byte. I also need to check `m_seen` first, so that a place already seen does not trip the limit. `AddServedBy` sets the hit for a serverless FUSE mount only when `MayBeServedUnseen()` returns true. That leaves cases where nothing is found and nothing is flagged. A server out of sight can hold anything, so every such case should count as a hit, and the log should give the reason from `WhyUnseen()`.

`AddHeldBy` only walks fd links. A server can write through a shared map with no descriptor left open. It can also serve from mounts that lie below a folder it holds. So it should take everything `HeldBy` returns, read mount points relative to the server's root, and stop once a hit is found. I also want `ServedThroughFolders(fd)` to answer whether a FUSE destination's servers hold a folder, or whether none of them is found at all. Tests should pin down the over-limit hit, the serverless FUSE hit, and a shared map that is counted as held.